The monitor tick that runs every 100 ms handles only start-up, schedule rebuilds and clearing a price-check request. Everything the program is for is still missing. It does not warn when a watched auction is about to end or goes over budget, it runs no price checks when asked or periodically, and it does not retry or report when the internet cannot be reached. It also ignores suspend and resume and never passes pending registrations on. The tick should do all of this, so that watching auctions works end to end on this platform and can be tested with fakes.

Right now `MainTimerTimer` returns at once while `KakakuChecking` is set. It runs the start-up stage, which rebuilds the schedule and then shows the watch-list window. After that it honours `RebuildRequest`, and finally it clears `KakakuCheckRequest` and `StartingUp`. `m_watchList` starts as nullptr, so every access is guarded with a null check. The rest of the monitor has no home yet: alarms, budget warnings, requested and periodic price passes, retries and power events.

The tick has several jobs. It has to find, per category, the slots inside the alarm window and the slots over budget. It then speaks or shows the alarm and rearms it after a delay. Next it serves a requested check, and a periodic one while the price-check button caption says periodic checks are on. When a pass fails it retries, and it also hands over a pending registration. The pages themselves come from the retrieval, which the window creates after this object, so I attach it later the same way as the watch list. Connectivity is checked by a probe in `ShellPlatform`. The probe opens whatever the About window's address label shows. The form takes that address as a callable because the label can change, and it defaults to the author site URL until main wires it up.

I want to avoid spreading null checks through many new steps. So the form keeps a private `WatchListModel`, and `AttachWatchList` falls back to it when given null. The tick body moves out of this file and splits into private steps, each small enough to reason about. The per-tick results are kept in members: the in-window and over-budget slot lists plus their counts. The timing values become public constants so tests can refer to them: a 15 s alarm window, a 30 s rearm, a 40 s periodic interval, a 60 s hold-off after resume, and retries every 1000 ms up to 5 times. The clock becomes a stamp where 0 still means "none", so that a clock starting at zero cannot fake an armed timer.

There are several edge cases. Power codes 0, 1, 4 and 5 arrive before suspend, and 7, 8 and 18 after resume. After a resume, periodic checks should wait out the hold-off while the network comes back. A tick during a running pass must still return early. The retrieval pointer can be null and must be tolerated. Once the retry limit is reached, the offline message and hint should appear instead of an endless loop.

Other code has to change with this. Main builds a curl probe and a logind listener, and it sets the probe address from `form4`. The model gains the active page, the message label, the enabled states of the menus and OK button, and a fetch queue. The test fakes get a probe and a label-layout counter. Tests should pin down several behaviours. An alarm fires only inside the window and rearms after the delay. Periodic passes keep their interval and respect the resume hold-off. Retries stop at the limit, and at that point the probe is asked for the About label's address. Finally, an unattached form does not crash.